The same two small pieces of geometry are written out more than once. Finding the ground height under an (x, y) point by searching for the triangle beneath it is done inline in the pond-sheet test and again in the ground-height helper, with slightly different edge tolerances. Rounding a point to a millimetre grid, so that shared corners match, is also duplicated between the pond test and the scene-props test. I want each defined once alongside the pack triangle code, so every caller agrees on the same tolerance and rounding, and a fix in one place reaches all of them.

Today the pond-sheet test builds a `groundAt` lambda that walks the Landscape01 triangles. It solves the barycentric coordinates in x and y, skips near-degenerate triangles whose determinant is below 1e-9, and accepts a point within a 1e-5 slack on each bound. The ground-height helper in another file does the same search but with strict bounds, `u >= 0 && v >= 0 && u + v <= 1`. So a point that lies exactly on a shared edge, or just past one through float error, can fall through to the fallback height of 0 there, while the test accepts it. The millimetre key is a `key` lambda in the pond test and a free `Key` function in the scene-props test, each built with `std::lround` of the coordinates times 1000.

The pack triangle module already owns `Triangle` and `WorldTriangles`, and the ground-height helper and the pond test get their triangles from it. That makes it the natural home for both helpers. I will add a height lookup that returns a bool and writes the height through a reference. That fits the test, which must assert that a point is covered, and it fits `GroundHeight`, which keeps its 0 fallback by checking the bool. I will use the tolerant bounds from the test, not the strict ones, because the pond check walks the sheet edges right up to the bank and needs points on triangle edges to count as covered. This does change `GroundHeight` slightly: points on boundaries now resolve to a real triangle height. That is an improvement, not a regression. The interpolation `a.z + u*(b.z-a.z) + v*(c.z-a.z)` is the same as the test's weighted form.

The point key moves beside it and returns `std::array<long, 3>`, so the header needs `<array>`. The source file needs `<cmath>` for `fabs` and `lround`. In the pond test I will bind the key as a `const auto` to the function, so the `edges` map type is unchanged. In the scene-props test, `Key` is deleted and its four call sites are repointed. I will also put `<array>` in sorted order in the pond test's includes.

The existing pond assertions already pin the behaviour down: every sampled point along the sheet edges must have ground under it, and the edge-twin counting must still pair corners. The scene-props solidity and piece-splitting tests exercise the key through `Measure` and `Pieces`. Those tests staying green is the check. No new test seems needed beyond perhaps a direct on-edge case for the height lookup.